Every game today is played on a random board the player cannot name, replay or share. Boards should carry numbers. A player should be able to start a game on a board they pick by number, or on today's board, and see their past games in a statistics window. Each submitted game should be recorded, and the result should say how it compares with the board's par. Boards the player picks must not count for the high-score table, so that table still reflects only dealt games.

Right now the main frame hands the game a `std::shared_future<Board>` from `nextSecret` on every New Game. The secret carries no identity, so nothing can be replayed or compared across games. The game model is moving to `NumberedBoard` with a `BoardOrigin`, so the frame's `SecretSource` must produce numbered boards. `OnNewGame` then passes `BoardOrigin::Dealt`. `JudgeSubmission` is gaining a `BoardOrigin` so that it refuses to let a chosen board qualify for the high-score table.

I want one public entry point, `PlayBoard(number)`. It wraps `BoardOfNumber(number)` in an already-satisfied future and starts a game marked Chosen. The board-number dialog, the today's-board command and the statistics dialog's "play this board" can all use it, and a test can call it directly without driving menus. Each of those three commands gets its own handler.

Par is the subtle part. Asking the par keeper must never block on a secret that is still being prepared in the background. So I keep an `m_parAsked` flag and an `AskParWhenReady` that does nothing until `Game::IsSecretReady()` is true. The flag is reset on NewGame, and the asking is retried on NewGame and on ClueAdded, when the secret may have arrived by then. The answer is only read at submission time. After a submission, `m_submitMessage` takes priority in `RestingMessage` until the next game clears it.

`ParKeeper` must be declared before `m_clueJudge`, so the judge's thread still ends first. Tests should check three things: a chosen board never qualifies for high scores, `PlayBoard` yields the expected secret and number, and nothing waits on an unready secret.